The split-jump commands (eighth mile, quarter mile, 330 ft, 500 ft, 150 m) pick their time-slip marks by passing pointers to record fields. That form is hard to read and review, and it is easy to pick the wrong field. It also hides why the 500-ft and 150-m commands read the 660-ft time. I want each command to name the marks it jumps between in plain terms, and the 660-ft quirk written down, while jump behaviour stays exactly as it is. The document tests should also state their intent more plainly.

Today `MarkTimes` takes an initializer list of `int32_t DRK_RUN::*` and, for each one, reads `record->*field` from the run's record. It casts each value to `uint32_t`, or pushes 0 when `GetRecord()` returns null. Each `JumpSplit*` handler spells out `&DRK_RUN::time0060` and its siblings inline. It works, but pointer-to-data-member syntax is noisy. The quarter-mile call has to wrap over several lines, and nothing tells a reader that the 500-ft and 150-m races keep their finish in `time0660`. Someone reading `JumpSplit150Meters` could easily take that as a mistake.

I'll give the anonymous namespace a small enum of the five marks, 60, 330, 660, 1000 and 1320 ft, and have `MarkTimes` take a list of those. Inside, I read the record once and build a five-entry array of the raw times in the same order as the enum. Each chosen mark then indexes into that array. Another option is a switch on each mark. Keeping the field pointers behind named constants is a third. The array is shorter and keeps the mapping from mark to field in one place. Its one rule is that the array order must match the enum order, so I'll write the two side by side and in the same order. I'll also add a short comment above `JumpSplit500Feet` about the 660-ft field, so the choice reads as deliberate.

Behaviour has to stay the same. A null record still gives 0 for every chosen mark, because each array entry falls back to 0 when `r` is null. Values are still cast from `int32_t` to `uint32_t` the same way, so any negative or unset time is treated as before. Each handler keeps the same marks in the same order: the eighth mile uses 60, 330 and 660, the 330-ft command uses 60 and 330, the 500-ft command uses 60 and 660, and the 150-m command uses only 660. `JumpToMark` is untouched.

The existing table-driven test in the document tests covers this: quarter, eighth, 330 ft, 500 ft and 150 m, forwards, backwards and wrapping. All of its expected cursor fractions should hold unchanged. On the test side I'm moving off pointer-to-member syntax as well. The jump column becomes a `std::function` built with `std::mem_fn`. The bare `EXPECT_THROW(..., CException*)` on `GetShownRun(2)` becomes a helper that checks the exception is a `CInvalidArgException` and deletes it. This pins the exception kind down to `CInvalidArgException` or a class derived from it, and stops the exception object from leaking in the test.